The test executable replaces the public allocator entry points (malloc, free, the aligned variants and the global operator new and delete) so that it can count allocations per thread, and it forwards each call to the C library's own allocator. In an AddressSanitizer build the sanitizer's allocator serves the rest of the process, so blocks can end up freed by a different allocator from the one that made them. Under the sanitizer, the replaced entry points should hand their calls to the allocator the rest of the process uses. Counting should still work, and ordinary builds should behave exactly as they do today.

Today every exported entry point records the call with noteAllocationOnThisThread or noteDeallocationOnThisThread and then calls a fixed underlying routine: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc or __libc_free. The alignedAllocation helper, aligned_alloc, posix_memalign and the operator new and delete overloads use the same __libc_ names. These entry points are exported so that shared objects loaded later bind to them. In a normal build that is coherent, because only one allocator, the C library's, is ever involved.

Under AddressSanitizer that stops being true. The sanitizer installs its own allocator for the rest of the process, and the sanitizer's own calls are part of that. Some blocks are therefore made by the sanitizer's allocator and then released through our exported free, which hands them to __libc_free. Blocks can also go the other way. Either way a block is freed by an allocator that never made it. The sanitizer reports this, or the heap gets corrupted. The fix is for the underlying allocator to be whichever one the rest of the process is using. In a sanitizer build, that means forwarding to the sanitizer's exported names instead of the C library's.

The call sites already agree on a single family of names, so the least disruptive approach is one macro that builds the underlying name from the short one. Under __SANITIZE_ADDRESS__ it pastes an __interceptor_ prefix, and otherwise the __libc_ prefix. The extern "C" declarations and every forwarding call then go through that macro. I prefer this to wrapping each function body in its own #if. It keeps each body identical across builds, so the counting logic cannot drift between configurations. I could also skip replacing the allocator entirely under the sanitizer, but then the allocation-count tests would lose their meaning in exactly the builds where memory checking matters most. The comments at the top and above the exported entry points need rewording, because they currently say "the C library's allocator". They should describe the allocator chosen here, and explain why the sanitizer's is chosen in that build.

Some edge cases to check. Every name I use has to exist with the __interceptor_ prefix in the sanitizer runtime, which covers malloc, calloc, realloc, memalign, valloc, pvalloc and free. The two obsolete allocators, valloc and pvalloc, deserve a look to confirm the runtime exports them on our targets. aligned_alloc and posix_memalign keep forwarding to memalign. posix_memalign keeps its argument check and its return values, EINVAL, ENOMEM or 0. The alignment and zero-size adjustments in alignedAllocation and operator new stay as they are. Only the callee changes. I should also confirm that our compilers define __SANITIZE_ADDRESS__ in sanitizer builds. If one only offers a feature-test query, the condition would need extending.

Nothing else in this file needs to move. The thread-local current counter and the note functions are untouched. The build file's export list should keep working because the exported names themselves do not change. Whether the build links the executable in a way that resolves the __interceptor_ symbols against the sanitizer runtime still needs a look.

For testing, the existing allocation-count tests should pass unchanged in both an ordinary build and a sanitizer build. Under the sanitizer, a run of the whole suite, including the tests that load plug-ins and open and close editors, should finish with no allocation-mismatch or invalid-free reports. A small check that allocating through operator new and freeing through operator delete still changes the count on the calling thread would confirm that the forwarding keeps the counting intact.